The shared name lists for clubs, competitions, nations, cities, stadiums and colours are filled piecemeal. Each window attaches or copies them when it loads, so some lists, such as the scout options competition list, can go stale after a rename or an undo. Every combo box should show the current names from one shared source, whether or not its window is open or has been reloaded.

Today the main window exposes single models such as `clubModel()` and `nationModel()`. `FrmClub::Form_Load` wires up the rest when it loads. It builds a colour model, fills the competition window's colour and nation boxes if they are still empty, and it needs a `FrmNation*` passed in only for that wiring. This depends on load order and on "count() == 0" checks. Lists that are copied rather than shared, like the scout panel's `cmbComp`, are probably not updated when a competition is renamed or undone. I want the main window to own one set of name models, reached through `names()`, with `clubs()`, `comps()`, `nations()`, `cities()`, `stadiums()` and `colours()`. Each form attaches to these in its constructor.

Callers that use `clubModel()` need to move to `names().clubs()`. That includes `HistoryPanel`, the undo test and the identity test. The city and stadium boxes should start at index -1. One test should check that the scout options competition list picks up a renamed competition and keeps it while the scout options window stays loaded through undo.